Right-click and the clipboard keys in the mask edit and mask combo hosts call separate engine entry points: a right-button-up call, a cut/copy call with a flag, and a paste call. Every other mouse event goes through one message path. These two should travel the same message route so the engine treats them the way it treats other edit messages. The host should also stop exposing a position-at-x hook that is no longer wanted.

Today hostRightButtonUp ends by calling m_kern->RightButtonUp(). It does that only when the call routes to the kern and no own popup menu was shown. hostClipboardKey maps Ctrl+C (char 3) to CutCopy(false), Ctrl+X (char 24) to CutCopy(true), and Ctrl+V (char 22) to Paste(). Each of these is a separate engine method outside the message model that the mouse handling already uses. I want both paths to build a MouseMessage and hand it to HandleMessage with zero arguments: RightUp for the right button, and Copy, Cut or Paste for the keys. The edit turns those characters into its own cut, copy and paste messages, so sending the matching message keeps behaviour aligned. Any other character still returns false before anything is sent. positionAtX, which probes cursorPositionAt at mid-height, goes away in this file and in the header override, so the base interface probably has to drop it as well. Callers elsewhere still need a look.

Adding new enumerators to MouseMessage means the inheritedMouseMessage switches in TCustomQORMaskEdit and TCustomQORMaskCombo no longer cover every value. I'll give each a default that does nothing, so unhandled messages are ignored. The header also needs the full QMenu include instead of a forward declaration. Tests should pin down that each key sends the right message, that other characters return false without sending anything, and that right-up is skipped when the own popup menu is shown.